Jet/Access SQL such as "ALTER TABLE t ALTER COLUMN c TEXT(10)" is refused today by the embedded engine. Legacy scripts and applications rely on it to change a field's type, size or nullability. It should work, keep existing rows and autonumber values, and report clear errors for unknown fields.

Right now the refusal path names "ALTER TABLE ... ALTER COLUMN" as an unsupported construct, so any ALTER COLUMN statement raises "is not supported by the embedded engine." The JetStatement kinds in this header cover plain SQL, DropColumn, DropIndex, Refused and SelectInto. Like DROP COLUMN, changing a column probably needs a table rebuild, because the underlying engine has no native way to retype a column. So I want a new AlterColumn kind in the same pattern: table and name carry the target, and sql carries the new column definition from the type token onward. The definition is mapped through the usual column-definition handling. JetSession dispatches this kind to a rebuild routine, the way it does for DropIndex.

There are a few edge cases. The COLUMN keyword is optional. Bracketed names must parse. A change to COUNTER would map to INTEGER PRIMARY KEY, which a rebuild cannot apply to an existing field, so I refuse it by name. Tests should check the parse result (table "T 1", column "C 2"), and that rows survive a type change to TEXT. They should also check that NOT NULL is enforced after the change and that the counter keeps counting. Finally they should check the error messages for altering the AutoInc field and for a missing field.